The station shows its progress only on its own terminal display and in its logs. Nothing outside the running process can ask what each port is doing right now: which unit it holds, how far the write has got, how long it has been writing, or what happened to its last unit and why. We want a way for an observer, such as a status page or a supervising tool, to get a consistent snapshot of the whole station on demand and to be told whenever that state changes, including a final update when the run ends. Operators need to watch several stations without standing at each console.

Today the Station class keeps per-port state in m_status, a vector of PortStatus guarded by m_mu. It holds the state, the unit, pos and maximum for progress, and a single formatted string `last` such as "unit 5 ok". The run-level counters m_written, m_current, m_failed and m_stopped sit under the same mutex, and m_finishing and m_allDone mark the end of a run. All of this feeds the terminal display and Summary() and nothing else. RunStation has no way to pass an outside listener in.

An observer needs two things: a way to pull a coherent snapshot, and a push when that snapshot may have changed. I plan an IStationWatcher that RunStation takes and hands to the Station constructor. Run() attaches it at the start by giving it a callable that returns View(). At the end, after Summary(), it calls Changed() once more and then Detach(). The final notification lets the watcher see done set. Detaching before Station is destroyed means the watcher never calls a View() whose `this` is dead. A null watcher keeps today's behaviour, so every call checks for nullptr, most through a small private Changed() helper.

View() builds a plain StationView value: run id, host, image path, stamp, sha256 and size, run seconds, finishing and done, plus one StationPortView per port. The counters and the per-port fields are copied under m_mu in one lock, so one snapshot never mixes two moments. The image fields are not read under the lock. They are probably fixed for the run, which needs a check. I'd rather copy into a value than hand out references or the lock, because the watcher might serialise slowly or on another thread. A formatted string is a poor thing to expose, so PortStatus also gains lastUnit, lastOutcome and lastReason, set where the unit result is recorded next to the existing `last`. It gains writingSince as well, which SetState sets when a port enters Writing. View() reports writingSeconds only while the state is Writing, so a stale time never shows on an idle port.

Changed() must be called after the mutex is released. The watcher's reaction may well be to call View(), which takes m_mu again. std::mutex is not recursive, so notifying inside the lock could deadlock. That is why SetState and Progress move their updates into an inner block and notify after it. In the result-recording path the notification goes after the locked block and before Event(). StopTakingUnits() also notifies, because finishing is visible in the snapshot. Progress fires often during a write, so the watcher should coalesce notifications rather than rebuild on every one. That is the watcher's job, and the station only signals.

Other pieces have to change too. The header needs the watcher interface and the view structs, and RunStation's declaration gets the new parameter. Callers need to pass a watcher or nullptr, and PortStateWord and PortStateText have to exist, or be checked, so the view can carry both a machine word and display text. I also need to confirm that m_finishing and m_allDone are safe to read from a watcher thread. If they are plain bools they should be atomic.

Tests should use a fake watcher that records notifications and calls the attached function inside Changed(). That pins down that no deadlock happens. It should check that the last snapshot has done true and the final counters, and that Detach comes after that final Changed. It should check that a port in Writing reports a non-negative writingSeconds and other states report none, and that lastUnit, lastOutcome and lastReason match the recorded result. Finally, a run with a null watcher should behave exactly as before.